The capacity of the data structures is written out as bare numbers in many places. Slices are 6000, analytes are 100, export and master columns are 400, master rows are 2000, drift points are 30000, and ratio slots are 20. The same figure is repeated across the analysis, results, settings, master and drift areas. Raising a limit, or checking that two arrays agree on one, means hunting down every copy and risks missing one. Each kind of limit should be defined once and used by every array that depends on it, with no change in behaviour.

In this struct, analyteName, dispIso, dispIsoName, aliasPending and nLowSlices are all sized 100 because they are indexed by analyte column or display position. rawSignal is 6000 by 100 and sliceTime is 6000, indexed by slice. The results area repeats the same pair in cpsBlk and the per-analyte vectors. The settings area also uses 100 for analyteNameInFile, analyteAbbr and dwellTime. Nothing ties these together, so if one copy were raised alone, code indexing across structs by the same column j could overrun the smaller array. The fix is one shared header of named limits that every area includes. Here that means slices and analytes; elsewhere it also means columns, rows, ratio slots and drift points.

I keep the sizes that belong to other concepts as literals: quoxIsoName at 15 and ratioAnalyteIndex at 12. ratioAnalyteIndex is sized to match ratioName, which is 12 in settings and is not an analyte bound. I also do not fold the settings arrays sized 20 (voltFlag) into analytes, even though the comment speaks of slots 1..20. They are a different count, and merging them would change behaviour. In the master area I also switch mstMatrix from ExtentVbArray2 to VbArray2 with the named limits. That is a type change, not just a renaming, so how extents are handled there still needs a look.

Every array sized by one of these limits across the touched areas has to take its constant from the one header, and the values must equal the old literals so memory layout and bounds stay the same. A test should pin that down: static asserts or checks that analytes is 100, slices is 6000, columns is 400, rows is 2000, ratio slots is 20 and drift points is 30000. Existing tests on reading data and exporting should still pass unchanged.